The department sheets and the order window's party-bills comparison run on the window's thread. That freezes the window for the whole run and leaves no way to cancel. They should run off the window's thread, showing progress and offering Cancel. The shared work tables, including MixInvoice, must still end up holding the last whole run's rows, because other readers such as the view MixInEqual depend on them.

The header comment sorts work tables into kept tables (DepartmentNetPurchaseSale, stockreport, BARS2, DeptPurchaseSale, MixInvoice) and private tables. It currently promises that a kept table is emptied, filled and read in one write transaction on the shop database, so stations take turns. A run on a worker connection can write only tables of its own, so it cannot fill the shared table directly. Holding a write transaction for the whole background run would also block other stations. Instead, the worker fills a private copy and reads its rows. The program's connection then writes those rows into the kept table in one transaction. This way a stop or failure leaves the kept table as the last run left it.

The comment also needs to state when that write happens. For the department sheets' tables and MixInvoice, it happens once the rows are in. BARS2 is written before, which probably means that report reads it as input rather than only producing it; I want to check that. Tests should confirm two things. First, the shop's table stays untouched until the keep step, after which it matches the one-step run. Second, a stop at any statement raises ReadStopped and leaves no copy on the worker.